Today the only way to turn a caught exception into readable text is to show it in a message box. Other places, such as writing errors to a console or log, need the same text without a dialog. EAbort should still produce nothing.

Right now ShowException rethrows the exception_ptr and maps it to a string. EAbort returns silently. zl::data::Exception uses Message(), std::exception uses what(), and anything else becomes "Unknown exception". It then passes that string to Host().ShowMessage. The mapping is locked inside the dialog path, so no other caller can get the text. I want to lift it into a separate function that returns a string. It returns an empty string for EAbort and declares that in the header next to ShowException, which means the header also needs to include the string header.

ShowException keeps the dialog. It still has to return early on EAbort without showing an empty box, so it does its own small rethrow to catch EAbort, swallows everything else, and then shows the extracted text. I don't rely on the returned text being empty as the signal, because some real exception could have an empty message and should still show a box. Tests should check each branch of the text function: EAbort gives empty, the Exception message, what(), and "Unknown exception" for a non-std throw. They should also check that ShowException stays silent for EAbort.